Password protection now encrypts the data file with the password, yet the set-password dialog says nothing about what happens if the password is forgotten. There is nobody who could recover it, and the days stay unreadable. The dialog should warn about this before she commits. The start-up password prompt also needs its explanatory line to be changeable, so the same dialog can ask for the current password when protection is being switched off.

The set-password dialog template, kPasswordSet, has two labelled password edits and nothing else. The start-up prompt, kPasswordStartup, shows "Velumina is protected with a password." as a fixed static with the shared kIdcStatic id, so code cannot reach it. The prompt class is gaining a SwitchOff purpose that must replace that sentence. I give the label its own id, kIdcPasswordPromptText (1045), which lets the dialog find it as a QLabel. The wording for the startup case stays as it is.

For the warning I add a static label below the second edit, at y 72 and 34 units tall, under a new id, kIdcPasswordNoRecovery (1021). It gets its own id rather than kIdcStatic in case it later needs to be found or restyled. The template geometry probably has to grow to fit it. That still needs a look in the dialog's size definition, because the label may otherwise be clipped. The text runs to roughly three lines at width 142 and has to wrap. A test should check that both new ids exist in their templates, that the prompt text changes for SwitchOff, and that the warning is fully visible.